On case-sensitive systems, result and total file names get lower-cased even though folders keep their case. "Audit" and "audit" then collide, so the file a user typed or chose is missed, or another one is overwritten. Names should keep the case they were given. Totals written lower-cased by earlier versions must still open by their mixed-case names, both from the desktop and from the command line.

SetResultNames currently lowers the file-name part of a Path on every system and lowers the whole text of a Name. On a case-sensitive system that breaks things: Final.TLS becomes total-style lowercase, and the result lands beside or over some other file. I am changing it so names keep their case wherever PathRules::caseSensitive holds, while the ".tls" match still ignores case. Once names keep their case, though, opening "Audit" no longer finds the audit.tls that older versions wrote. So I am adding a follow step to CAuditUtil. It switches to the lowercase spelling only if the system is case-sensitive, the lowercase name differs, the given total is missing, and the lowercase total exists.

In DesktopFlows, OpenPath calls that step after it sets the names. OpenGivenFile checks for a file with GivenFileExists, which also accepts the lowercased file name next to the unchanged folder. Otherwise an old file would be reported as missing before opening could follow it. The Qt start-up check and the command-line name commands need the same treatment, so they should use that helper and the follow step too. Tests should cover three things: names keep their case, the lowercase total is followed, and the given spelling wins when both files exist.